The sample register's column formatting is buried inside the loop that builds the main list's columns. Date columns are centred there, and number columns are right-aligned with a sum in the footer. A new sample-record statistics list also shows sample fields and should present them the same way. That list is not possible today without copying the formatting. Other list windows need a way to build a sample-register column with the register's formatting, given any caption.

Right now sampleListColumns looks up each name with sampleField and builds the GridColumn inline. It copies the field's column and caption and takes displayFormat from the field. It centres dates, right-aligns numbers, and gives numbers a Sum footer. Afterwards the first column's footer is set to the static text "合计". The statistics list (its stored layout is keyed 'ypdetailtj') wants the same formatting but its own captions, so I'll lift the per-column part into sampleColumn(field, caption) and declare it in the header next to sampleListColumns.

The new function looks the field up itself. If sampleField returns null, it still returns a plain column with the given field and caption, and skips the format and alignment. The old loop dereferenced the result without a check. The main list just calls the helper with field->column and field->caption, so its columns should come out the same, and the "合计" override afterwards is untouched. A test should check that a date column is centred, a number column is right-aligned with a Sum footer, the caption passed in is kept, and an unknown field gives an unformatted column.